The line run should write its merged event stream through the shared event-line queue instead of its own output class. Two things are missing today. A second interrupt cannot cut short the wait for a stuck reader at the end, so the user waits the full time. Forwarded child lines also cannot be classed by their event name, so the least needed lines cannot be dropped first.

EventLineQueue::Finish() takes no arguments today. It writes what fits, then loops calling out_.WaitWritable for all the time left until Limits::finishWaitMs runs out. There is no way to leave the loop early. The line run's old output took a stop predicate that checks platform::TakeInterrupts(), so the queue needs the same. I will keep Finish() as a wrapper that passes an empty predicate. I will add Finish(const std::function<bool()>& stop), which asks the predicate before each wait and, when a predicate is given, caps each wait at a short interval so the question is asked often. If it stops early, the diagnostic should say "before the wait was interrupted" instead of "within N". A public Flush() also helps callers that have nothing new to push.

For kinds, I will add a free EventLineKindOf(std::string_view). It finds the "event":" member and maps progress, status, and result or exit to their kinds; anything else, or a line with no such member, counts as Other. Because quotes inside JSON strings are escaped, a name inside text does not match. Tests should pin down the interrupted wait against a very long limit, with the predicate asked exactly the expected number of times, and the classing of event names wherever the member stands in the line.